The looping-sound test only checks a stereo loop of two frames with a stray odd byte. It never tries a mono loop whose length in bytes is odd. A loop like that could restart with a gap, drop or repeat a byte, or play a partial frame at the buffer edges without the test noticing. The test should also cover a three-frame mono loop, across the same range of buffer sizes.

Today the test builds one CWaveLoop from five bytes with two bytes per frame. The odd trailing byte is never played, so what plays repeats every four bytes. It fills buffers of 1, 3, 4, 5 and 13 bytes until at least 40 bytes are collected, then requires each byte to equal samples[i % 4]. Every loop it exercises is therefore an even number of bytes. A mono loop of odd length, where the wrap point lands at a different offset in each buffer, is untested. So is the case where frame size and loop length do not share a factor of two.

Rather than copy the test body, I wrap the existing loop in an outer loop over pairs of frame size and expected loop length: {2, 4} and {1, 3}. For stereo I still pass all five bytes, so the stray byte keeps being checked. For mono I pass only three bytes, so the loop is exactly 10, 11, 20. The modulus changes from the fixed 4 to the pair's loop length. INFO still reports bufferSize, which makes failures readable. The check that a buffer holding no whole frame gives silence stays after the loops unchanged. No other code needs to change for this.